The study generator describes what it will write using types and helper functions named "spec" (the study, each subject, and the example, realistic and test presets). Yet its own write and validation routines, its comments and error wording ("a plan it cannot honour"), and most callers already call that same object a plan. Two words for one thing make the generator and its tests harder to read and search. Give the types and presets plan-based names and use that word consistently everywhere they are used, including the generator's own file tests. Behaviour and generated output must not change.

The generator header declares `SubjectSpec` and `StudySpec` with the presets `exampleStudySpec`, `realisticStudySpec` and `testStudySpec`. Most of what consumes them already speaks of a plan. `writeStudy` takes `const StudySpec& plan`, `validate`, `writeSubject` and `listText` call their argument `plan`, and the header comment says it throws for "a plan it cannot honour". Callers mostly follow that too: the first command test and the `Study` helper hold the result in a local named `plan`. The odd ones out are the generator's own file tests, where the fixture keeps a static `spec_`, and the shared-name helper, which uses a local `spec`.

So the mismatch is only in naming, but it is spread across the API. Someone reading `writeStudy(root, spec_)` next to a signature that says `plan` has to stop and check that they are the same thing. Searching for "plan" misses the type names, and searching for "Spec" misses the parameters.

There are two ways to make it agree: rename the parameters and prose to "spec", or rename the types and presets to "plan". The second touches less and reads better. The parameter names, the comments and the exception wording already say plan, and a plan fits what these structs are: a description of what to write, which `writeStudy` may refuse. I also consider keeping the old names as type aliases for a transition. I decide against it, because every user I know of is inside the project, and aliases would keep both words alive, which is exactly what I want to end. So I rename outright: `SubjectPlan`, `StudyPlan`, `exampleStudyPlan`, `realisticStudyPlan`, `testStudyPlan`. Locals and the fixture member become `plan`/`plan_`.

In this test file the edge cases are mechanical but easy to miss. The static member is declared in the class and also defined out of line as `StudyFiles::spec_`, so both must change together. The free `sample` helper takes a `const gen::SubjectSpec&`, so its parameter type moves too. Every loop bound over `spec_.subjects.size()` and every per-subject lookup (`withTal`, `crlf`, `extraTransform`, the typed references in the FMR, time-course and ROI tests) must point at `plan_`. The `gen` namespace alias stays as it is. Nothing about values changes: field names such as `withTal`, `crlf`, `floatData` and `plots` are untouched, and the presets keep their arguments, here four subjects with seed 5. The written bytes should therefore be identical.

Beyond this file, the header and the generator implementation need the renames. That includes `variedSubject`, `validate`, `writeSubject`, `listText` and the three preset definitions. The other tests that call the generator need them as well: the `Study` helper, `sharedNameStudy`, and the chain-command tests. Anything else that produces the bundled example, probably a small tool calling `exampleStudySpec`, still needs a look. I will grep for "Spec" across the project afterwards so no stale name survives. In the shared-name helper I will rename the local from `spec` to `plan` as well, for consistency.

No new test is called for, since this is a pure rename. What matters is that the existing suite still compiles and passes with the same assertions. The fixture test still checks that the list names every subject's files behind the absolute prefix. It still checks that line ends follow each subject's `crlf` and that the extra transformation appears only when `extraTransform` is set. If any of those started failing, the rename would have changed behaviour, and it must not.